The decoded traffic panel has no limit on how many rows it keeps, so a long run makes it grow without end. The session is gaining a cap on the newest rows, set with --traffic-rows, but the panel does not show that anything was dropped. It only counts "packets" when rows arrive, and its view jumps when older rows go. Saving a large capture freezes the window and cannot be cancelled. The panel should say how many older rows were dropped and what the cap is. It should keep the rows in sight steady, and save in the background with progress and a Cancel button.

Today FrmTraffic refreshes its footer count only on the session's rowsInserted signal. The count reads "%1 packets" or "%1 of %2 packets", compared against the filter's row count. Saving calls m_session.saveTo(path, &error) directly on the GUI thread and returns a bool. On failure it posts a warning through m_ctx.messages. That worked while the session only ever grew. Now the session takes a limit (setLimit, kDefaultLimit) and drops its oldest rows, so rows leave as well as arrive. The panel has to handle that.

The first consequence is the count. Once rows are removed, a count that listens only to insertions goes stale, so I connect showCount to rowsRemoved as well. I also change the wording to "rows", because what the session keeps and drops are rows. I handle the singular so that a count of 1 reads "1 row". Next to the count I add a label for the dropped total. It is driven by the session's droppedChanged signal, hidden while the total is zero, and its tooltip names m_session.limit(), so the user can tell why old rows are gone and how many the panel keeps. It sits after a small spacing in the footer, before the stretch, so the save button stays on the right.

The second consequence is the view. Dropping rows at the top shifts everything up under a user who has scrolled back to read something. I watch the filter model, not the session, because the list shows the filter. In rowsAboutToBeRemoved I note how many rows are leaving, but only when the removal starts at row 0. A removal elsewhere leaves m_leavingView at zero. In rowsRemoved I subtract that number from the vertical scroll bar and clamp it at zero, then reset the field. I do this only when follow is off, since following scrolls to the bottom anyway. I also do it only in ScrollPerItem mode, because only there does the scroll bar value count rows. In per-pixel mode subtracting a row count would be wrong, so I leave that mode alone rather than guess row heights.

Saving becomes a job object, SaveJob, that reports progress and can be cancelled. How it walks the session while rows keep changing still needs a look in its own code. saveTo now returns the job, or nullptr if one is already running. The save button is disabled until the job finishes. The progress dialog is deliberately non-modal, because a modal one spins the event loop inside every setValue. Auto close and auto reset are off, so the finished handler alone tears it down. A 400 ms minimum duration keeps quick saves from flashing a dialog. Cancel is connected to the job's cancel slot. A finish with saved false and an empty error counts as a user cancel and shows no warning. A real error still produces the same warning text as before.

Other things must follow. The header needs the dropped label, showDropped, m_saving and m_leavingView, plus the new return type. Anything that relied on saveTo's bool, probably tests, must wait for the job's finished signal instead. The command-line side sets the limit, and an optional daily log hangs off the same session.

Tests should pin down several behaviours. The count should read singular and plural correctly and should fall when rows are dropped. The dropped label should be hidden at zero and read "1 older row dropped" and "N older rows dropped" otherwise. With follow off and per-item scrolling, the top visible row should stay the same after the oldest rows go. A second saveTo while one runs should return nullptr. A cancelled save should post no warning, and a failing path should post one and re-enable the button.